In the main-window import test, closing the main window to check that the Fetion page is freed and that the logout packet goes out also ends the test program's message loops. Later waits then misbehave. The test should trigger the page cleanup without shutting down the application's loops.

Right now the test calls main->Close() after counting the SIPC packets. It then expects the fetion page pointer to be null, and it waits for an "R" packet whose "X" header is "0". The trouble is that closing the main form probably works like closing the application's main form, so it also stops the message loops the test program needs. Because of that, the following WaitSipc, and any test that runs after this one, cannot be trusted.

I will call the form's close handler directly instead. I pass main as the sender and a TCloseAction set to caHide. That handler is probably where the pages get freed, so the page still goes away and the logout still goes out, but the loops stay up. Using caHide keeps the form from being freed. The assertions stay the same: the page is gone, and the R packet with X of 0 arrives. I will add a comment saying why the test does not call Close.